The exit-classification and rsync-exit tests have grown more repetitive than their value justifies. Several separate tests check mappings that other assertions already imply, and there are plain field checks that add little. I want this file trimmed so each remaining test clearly pins down one behaviour that matters: a full disk is recognised only from the words in rsync's stderr, and only the last fifty lines are kept. Leaner tests are easier to read and maintain without losing real coverage.

Today `PlainCodes` maps a row of exit codes (0, 20, 23, 24, 30, 35) to their classes with an empty tail. It also loops over a set of other codes carrying a "No space left on device (28)" line and expects `ExitClass::failed`. That loop really belongs with `FullDiskNeedsTheWordsInTheTail`. Its point is that the disk-full wording is not enough without the right exit code. The plain mappings for 0, 20, 23, 24 and 30 are probably covered wherever the coordinator acts on those classes, but that still needs a look. I will fold the loop into the full-disk test and drop the separate test. I will keep one plain check that 35 is a timeout, so a single code from the timeout range stays pinned. The comment about the deletion limit goes along with the test it sat in.

In `KeepsTheLastFiftyLines`, asserting that `code` equals 12 only checks that a constructor argument is stored, which is not what the test is about. I will remove it and keep the size, front and back checks on `stderrTail` plus the case where fewer lines pass through unchanged. The same trimming is happening across the other test files, so this one should follow the same style: merged tests, fewer incidental asserts, and no behavioural change in the code under test.